The launcher's per-game bookkeeping is spread across the Game folder as loose dot-files and folders. There is the installed-version marker, the update staging area, and a separate store of the HTTP validators from the last update check. These scatter beside the player's files and can drift apart from each other. The validators that let an unchanged latest.json cost a 304 belong with the record of what is installed, so that the update check reads one coherent record. The update check's tests should exercise that arrangement: a check against a real installed record, with the kept ETag and Last-Modified read back from it.

Today CheckForUpdate takes the game folder and a bare installed version string. It judges the answer against that string. When the pointer finds the installed version current, it saves the validators through SavePointerValidators into a file of their own in the Game folder. LoadPointerValidators reads them back for the next conditional request. The staging area for a switch lives at Game\.korva-update, and the installed marker sits at .korva-installed. Each piece of launcher state is its own top-level entry, and nothing ties the validators to the version they were observed with.

The interface is moving. CheckForUpdate will take an InstalledVersion from GameState.h. The validators become fields of that record, pointerETag and pointerLastModified, and the free load/save pair goes away. GameSwitch's staging folder moves under the shared state folder, kGameStateFolder, as "update", and the installed record becomes .korva\installed.json. This file is the update-check server test, so it has to follow the new signature. Its fixture can no longer pass "1.0". It needs an actual record on disk, because the check reads the validators from that record and writes them back into it.

So SetUp writes one through WriteInstalledVersion. The record has version "1.0" and a manifest name, and its manifestBytes and manifestSha256 describe a small manifest string, computed with chunkstore::Sha256Of so the record is self-consistent. I'm probably required to make them match if WriteInstalledVersion or ReadInstalledVersion check anything, which I still need to confirm. The manifestUrl is the test URL. A Record() helper reads it back with ReadInstalledVersion under EXPECT_TRUE. A Kept() helper builds HttpValidators from the record's pointer fields. Every call re-reads from disk rather than reusing the SetUp copy, because the point of these tests is what the check persisted.

The existing assertions keep their meaning. After an up-to-date check, the kept ETag and Last-Modified are non-empty and yield NotModified from FetchIfChanged. When 1.1 is published, each of two starts sees NewVersion with fresh validators, yet the kept ETag stays the old one. A new version must not overwrite the record's validators until it is installed. For the unreachable store, the record must still carry an empty ETag after the deadline-bounded failure. One edge to mind is a record that fails to read. Record() then returns a default, and the EXPECT in Record() surfaces that instead of letting an empty version silently read as "not current".

Beyond this file, the GameSwitch tests have to move their paths to .korva\installed.json and .korva\update. The header comment for the update check should point at GameState.h instead of a file "beside" the record. Callers of CheckForUpdate elsewhere probably need to pass the read record too, and that still needs a look.